When a cashier returns a sale line and types the quantity or refund with more decimals than the shop's number format shows (for example a refund of 2.345 or a quantity of 0.505), the typed figures are not applied consistently. The line, the sale totals, the stock, the returns log, the cash book and the member's points can each end up moved by slightly different amounts. The books then no longer agree with one another or with the screen. Every part of the return should move by the figure as it is shown, rounded once.

Right now ReturnLine parses the refund text with Money::parse and keeps the raw result. The line update binds ShuLiang to *quantity and JinE to refund->toDb(). putBack gets *quantity, the cost is line.ChengBenJia.times(*quantity), and the Sell update subtracts refund->toDb(). Meanwhile q comes from FormatNumber(*quantity) and r from refund->text(), and those strings probably feed the log and messages. So a refund typed as 2.345 can reach the line and the sale unrounded, while the text copies carry whatever the formatter shows. Further down, the cash book and the points update may take either form. I still need to check which one each uses.

The cause is that rounding to the displayed precision happens at several separate output points, or not at all, instead of once at the input. I'll fix that at the top. After validating the typed values, I format the quantity with FormatNumber, read it back with quantityOf to get shownQuantity, and take refund as typedRefund->displayed(). From then on, every write uses shownQuantity and refund: the line values, putBack, the cost, and the Sell update. shownQuantity is read back from q and r comes from refund, so the text and the numbers can't drift. I could instead round in each statement or in SQL. That repeats the rule at every writer, which is exactly how the drift arose, and SQL rounding wouldn't match the "0.##" display rule anyway.

Rounding adds a new edge case. A positive quantity like 0.001 formats to zero. Then nothing would be returned while the refund still moves money. If shownQuantity is missing or not above zero, I refuse with NoReturnQuantityText and put the focus on Quantity. The raw checks stay as they are: a non-positive quantity, an unparsable refund and a negative refund still get ReturnFailedText. A refund that rounds to zero is still non-negative and passes, as it did before. I'll also move the ColumnWidths remark check after the rounding. The order barely matters there, but it keeps all number handling together.

Rounding can also push a figure past what the line holds. A refund of 9.995 on a 10.00 line becomes 10.00, which fits. Something like 6.005 on a 6.00 remainder would round up and be caught by the amount tolerance in the line statement. I need to look at how wholeLine is decided. If it compares the raw quantity with the line's quantity, it should compare shownQuantity instead, so that a typed quantity that rounds up to the full line deletes the line rather than leaving a zero row.

I also need to check the later steps against the new values: the returns log insert into ShangPinTuiHuo, the cash book expense and the points adjustment. They must all use refund and shownQuantity (or q and r) and not re-parse the request.

The test should sell 5 × A and 1 × B to a member at rate 1, for a total of 40, then return with awkward inputs. The cases are a refund that rounds up (2.345), one that rounds down (2.344), a quantity with extra decimals (0.505 giving 0.51), and a whole-line return where 9.995 becomes 10. The test compares each of these against the shown figure: the line's remaining ShuLiang and JinE, the stock delta, ZongJinE, ShiShouJinE, QiTaJinE and ZhaoLing on Sell, the logged JinE and ShuLiang, the cash book expense, and the member's points. When the whole line goes back, the line row must be gone.